The simulator's tests cover single pieces of the flash protocol, such as programming descrambled blocks into erased pages and refusing operations it must not do. Nothing checks the complete update a host really performs: erase an area page by page, then send and program it block by block. I want two end-to-end scenarios covered. In the first, a blank instrument takes a whole firmware plus analysis function, boots it and reports the new versions. In the second, a running application replaces only the analysis function over a slow, delayed line. Either one could break today without any test noticing.

The existing test ProgramsDescrambledBlocksIntoErasedPages checks that a scrambled block sent by the host lands in erased flash. It does not repeat that for a whole area, and it does not look at what the instrument does with the result afterwards. A real host update is longer: it erases every page of the target area, then for each 1024-byte chunk it sends a scrambled data block and issues a program command. Any regression in page erasure across an area, or in how the boot decision reads the freshly written image, would go unnoticed.

I'll put the host's procedure into one helper, RewriteArea. It first steps through the area in instrument::kFlashPageSize strides and calls FlashBlock with operation 0 and length 1 for each page. Then it steps in 1024-byte strides, calls SendDataBlock with Scramble of the chunk, and calls FlashBlock with operation 1. Every reply must have at least four bytes, and byte 3 must equal 1. Otherwise the helper returns false, so each test fails at the first step that is refused. I'm keeping this as a plain function taking HostSide rather than a fixture method, so both tests read as the host's side of the exchange. The helper assumes the image length is a multiple of 1024 and of the page size. That should hold for kFirmwareLength and kAnalysisLength, but I'll confirm it, because a ragged tail would make the chunk copy run past the end of the image.

The images need valid version tails so the instrument treats them as real. WithVersionTail writes the version little-endian into the last four bytes. When asked, it also writes the bitwise complement into the four bytes before those. The firmware gets version 153 with the complement, and the analysis area gets instrument::kWgVersion without one. That reflects what I understand each area's check to be, but I should confirm it against the simulator's validation code.

The blank-instrument test starts with Options::blank set. It rewrites both areas, sends the {1, 10} command to start the application, and reconnects on the same port, because the simulator probably drops the connection when it switches mode. It then checks five things. Identify reports byte 5 as 1, which I take to mean application mode, and byte 7 as 153. Reading kAnalysisVersionAddress returns kWgVersion. The flash snapshot holds both images byte for byte at their offsets from kFlashBase.

The second test stays in the application and sets rateBytesPerS to 400000 and latencyUs to 200. The pacing is there to catch framing or timeout problems that only show when replies are slow. After rewriting the analysis area, it expects InApplication still true, the analysis version readable, the new bytes in place, and every byte before kAnalysisStart unchanged from the earlier snapshot. That last check guards against the erase loop touching firmware pages.

These tests rely on simulator facilities: the blank option, the pacing options, InApplication, FlashSnapshot and Reconnect. Some may already exist from other tests in this file; any that don't will need adding to the simulator and its fixture, so I'll check each one.